The font-name and size combos on the format toolbar drop a list only as wide as their narrow field, so long font names are cut off. The owner-drawn font rows are also squeezed to text height. The dropped list should take a taller row height and a wider minimum width, configurable per combo.

Today the combo header holds only the edit and list pointers. When ShowDropDown builds the list, it takes each row's height from the font's text metrics plus 2, and its width from the field's window rect. The list box computes the same row height when painting. So an owner-drawn face list can't ask for taller rows, and a 77-pixel font field gives a 77-pixel list. I'll keep two ints on the combo, m_itemHeight and m_droppedWidth, with 0 meaning the current behaviour. Storing them before Create is simpler than reaching into the list after it exists, because the list is created fresh on each drop. ShowDropDown then passes the height to the list and uses the larger of the field width and the dropped width.

ListBox needs a matching SetItemHeight, and its Paint must use GetItemHeight so the rows drawn match the rows counted. The toolbar places each combo's dropped width before creating it. The font combo sets its item height in its constructor. A test should pin down that 0 keeps the font-based height and the field width, and that a dropped width narrower than the field never shrinks the list.